The recording engine is built in several ways today. It can take a parameter base alone, a base plus an optional description of the caller's window and world, or nothing, in which case it picks up the active base. Whether the caller's world has changed is checked by the engine itself, and each caller has to remember to pass that description in. I want one way to hand the engine its device, with the window and the world-changed rule bundled together. Then every engine, in tests and dialogs alike, reaches the drive under the same rule.

Right now ScopeRecorder has three constructors that funnel into Construct. One takes only a setup file and fetches the active base from the services hooks. One takes a base. One takes a base plus a WindowSurroundings, which supplies both the window for boxes and the world_ that Live() consults. Checked() and ReadAndExport() each call Live() before touching the base. A caller that forgets the surroundings gets an engine that never stops, and the rule of what may reach the drive is spread across the engine.

I'm replacing all of that with a single constructor taking a DeviceGate and the setup file. The gate carries the base, the window and the passing rule. Attach() takes its base from gate_.BaseRef(), and surroundings_ comes from gate_.Window(). Every drive access goes through gate_.Pass with a lambda, so the "nothing reaches a drive once the world changed" rule lives in one place. In Checked the access result is captured inside the lambda and only checked if the gate passed. A refused pass returns false without a box, as before. In ReadAndExport the buffer read goes through Pass too. A refused gate and a failed read both return false there, and the read reports its own failure. The export then goes through Checked.

Every construction site must change. The dialog init uses call.Gate(). The variant that needs a window-less world uses call.GateIn(...).On(base). The tests use scopetest::GateOn(base_), with an optional surroundings argument. The existing tests should still pin down box placement over the caller's window. They should also pin down that a switched world reaches no drive and shows no box, and that a missing list file leaves the engine invalid with the file error shown.